The registry test sources, including the Wine interop tests, are not formatted consistently. Some lines run past the project's column limit: the wineboot failure message, the `dword:` and `hex(` parsing in `parseExport`, several `openKey` calls, and long UTF-8 test strings. Other calls are broken across lines where they would fit on one. Running the project formatter over these files produces changes, so any real edit arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

Today the interop test file mixes two styles. Some statements are far longer than the column limit. Examples are the assignment to `error_` when `wine wineboot -i` fails to create `system.reg` or `user.reg`, the `RegValue::dword(static_cast<uint32_t>(std::stoul(...)))` line in `parseExport`, the `hex(` type extraction, the `key32` `openKey` call with `KeyAccess::Read | KeyAccess::Wow64_32Key`, and the `text` constant full of escaped UTF-8 bytes. Other statements are wrapped by hand even though they fit. The `codepage` `openKey` call and the `EXPECT_EQ(imported->readString(...), ...)` are broken early. The sibling test files have the same problem: unsorted includes, a one-line `hiveHas` helper spread over four lines, a brace initializer packing two pairs per line, and lambdas squeezed inline.

These files do not consistently match the formatter's output. Each file is now a bit off, and the next person who runs the formatter gets a large diff that has nothing to do with their change. I want to absorb that churn once, on its own, so that later changes to the registry code stay readable.

I will run the project's formatter over the affected test files instead of rewrapping by hand. Hand edits would only drift again. Using the tool's exact output means a later formatter run is a no-op. The formatter's choices are sometimes a little odd. It breaks after `=` and puts a whole call on the continuation line. It moves `->writeDword("x", 1)` onto its own indented line. In another file it expands each lambda body over several lines. I accept those choices rather than fighting them. Adding exceptions or disabling formatting around specific blocks would defeat the point.

The main risk is string literals. The formatter does not appear to split literals here: the `text` constant moves to the next line as one literal. I still need to confirm that every escaped byte sequence (`\xc3\xa7`, `\xf0\x9f\x98\x80`, the `"\0\0"s` suffix, the five-byte `std::string("\x00\x01\x02\xfe\xff", 5)`) comes out unchanged. A split literal or a lost escape would silently change what Wine is asked to read back. The same applies to the backslash-heavy registry paths, where a doubled or dropped backslash changes the key name. Moving the chained `->` calls only changes whitespace, so evaluation order and behavior stay the same.

Beyond the interop file, the same pass covers the registry unit tests, the prefix builder tests and the reg manager tests. Their hunks follow the same rules: sorted includes so that `<functional>` comes after `<fcntl.h>`, one initializer per line, a merged short function body, and rebalanced `EXPECT_EQ` arguments. There may be other sources the formatter would touch too. Those probably deserve a look so the whole tree ends up in one consistent state.

No new test is needed, because nothing observable changes. The check is that the existing suite, including the Wine interop cases when Wine is available, still passes. In particular, `WineReadsExactlyWhatWeWrite` and `WeReadWhatWineWrites` must keep comparing identical byte strings. A second run of the formatter over these files should leave them unchanged, which shows the output is stable.